Today the processor probe keeps what it finds in a single hidden global, and callers read it back through a family of getter functions. Tests have to swap the whole module's processor before probing and put it back afterwards. If that restore is forgotten, or probes run side by side, they interfere with each other. Before the first probe the getters just answer zeros. I'd like each probe to hand its results straight back to the caller, and the panel texts to be built from those results. Tests and benchmarks should be able to probe a given fake processor directly, with no shared state to set and reset.

Right now cpu_probe() resets a file-level g_info and then fills it. Every step uses ops(), which picks g_ops if it is set and cpu_hardware() otherwise. The results come back out through cpu_is_amd(), cpu_brand(), cpu_speed_mhz() and the three cache getters, and cpu_panel_texts() reads g_info too. So the tests call cpu_set_ops() in SetUp and TearDown, and the loop tests call it again for each fake. cpu_brand() hands out a pointer into module storage, and the header has to warn that everything is zero before the probe runs. The real trouble is that the result is hidden global state.

I'll have cpu_probe return a ProcessorInfo by value and take the CpuOps to read. Its default is a public cpu_ops(), which keeps the old g_ops-or-hardware choice, so the dialog can still call it with no arguments and cpu_set_ops() still means something for benchmarks. Each step gets the CpuOps explicitly, and the ones that fill results also get the info. extended_leaf needs both too, since it checks info.max_extended_leaf before asking for a leaf. cpu_panel_texts takes a const ProcessorInfo&. I'm dropping the getters instead of keeping them as wrappers over a cached result, because a cache would bring back exactly the hidden state I'm removing. The brand now lives inside the returned struct, so the lifetime warning goes away. The "zero before it runs" caveat also goes, because there is no longer any info that exists before a probe.

The dialog's call sites and any other users of the getters still need a look. The tests should pass the fake straight to cpu_probe and check the returned fields. On the non-AMD path, cpu_check_vendor's leaf 0 should be the only leaf read, on the no-CPUID path no leaf should be read at all, and the clock should never be read. A truncated extended range should leave empty or at 0 only the brand and cache sizes whose leaves lie beyond it. The on-machine test should pass cpu_hardware() explicitly.